The options file has nowhere to keep the settings for checking a rip. These are the read mode, the drive's read offset, whether to check against AccurateRip and CTDB, the address of each of those databases, and whether to rip hidden audio before track 1. The options dialog is getting a Verify page for them, so they need to be saved and read back like every other option. A missing options file must give sensible defaults. An out-of-range read offset, such as one from a hand-edited file, must not reach the ripper as is.

The options store tests follow a fixed pattern. kAllKeys lists every section and key pair the store knows about. MissingFileGivesEveryDefault first puts non-default values into OptionsSetting, then calls LoadSaveOptions(true) with no file present and expects every default back. CDInfo.Artist is the exception: it must stay untouched, which shows that loading leaves the disc record alone. StoredValuesAreReadAndClamped writes one key per case into a temporary home and checks the single field that key feeds. The verify settings live in none of these places yet. The dialog work elsewhere needs them in TOptionsSetting under a Verify group, loaded and saved by the same code as everything else, so the store is where they have to start.

I add seven pairs under a "Verify" section: ReadMode, ReadOffset, AccurateRip, CTDB, AccurateRipServer, CTDBServer and RipHiddenTrack. The defaults are ReadMode "auto", offset 0, both databases switched on, each database's usual server address, and the hidden track off. Giving the group its own section keeps it apart from CDOptions, which is about the drive's CD settings and not about checking the result. It also matches the dialog's page of the same name.

The read offset is the one number here that can do harm. Negative offsets are real and must pass through unchanged, so -667 must read back as -667. Large values on either side must be clamped to ±5880. The dialog's spin box takes its range from kMaxReadOffset, and the store probably needs the same bound so both agree. The file may hold anything; the dialog never does. In the defaults test I set the offset to 667 and the hidden-track flag to true before loading. That proves loading resets them, rather than only that they happened to start at their defaults.

The tests need to pin down four things: all seven keys are known to the store, every default with a missing file, a negative offset kept exactly, and clamping at both ends. The new Field lambda reads Verify.ReadOffset so it fits the existing case table. The server addresses get no range check in the store. The dialog's OK check is where a bad address is refused, and the store just keeps the string.